The page's frame report shows only frame timings. When a frame runs slow, nothing says what the WebGL context did in it: draws, new buffers, bytes uploaded, first-time textures or pipeline states. Each frame should carry these counts so slow frames can be explained.

Today the header exposes only programsMadeWhileDrawing, a single count of programs compiled late. That can't explain a slow frame that made no new program. Such a frame could have grown stream buffers, uploaded a large texture, or drawn with a new mix of blend, depth and cull state for the first time, which is when a driver builds a pipeline. I'll have the context keep running totals since it was made: draws, batch buffers made, storage bytes, sent bytes, textures first drawn and states first drawn. I'll give them a subtraction so the page can take per-frame differences itself, rather than resetting counters inside gl11. Running totals also keep the header free of any idea of a frame. With no active context the accessor returns zeros. I include cstdint for the uint64 fields.

Elsewhere, depthFunc and depthMask must now record their values so the state key can include them. texImage2D counts width×height×3 bytes as both storage and sent. A test should check that drawing twice in the same state counts statesFirstDrawn once, and that a new texture is counted only on its first draw.